Two things in the reader page tests need fixing. The cancel path waits for the page to stop working but not for the result box to have its kind, so it can read the message too early. It also gives no page error when it times out, and it repeats logic that other suites copy too. The status check also demands a deviation of exactly "0 s", which does not hold once the request's travel time counts. Both tests should give reliable, informative results.

Right now the ReaderPageResults cancel helper clicks Cancel and then waits only for `document.body` to lose the `working` class. It then evaluates the message's `dataset.kind` and `innerText` itself. `ShippedReader::Operate` waits on a stricter condition: not working and a message kind present. On a timeout it also returns the page error, where the cancel helper returns an empty string. The start page suite keeps its own copy of that stricter wait. I will split the wait-and-read part of `Operate` into a public base-class method. The cancel helper and the start page suite will then share it, and the start page copy goes. Because the small-window suite has a file-level `Result` constant, I will rename it to `ResultInView` so it does not clash with the new member.

The second problem is the deviation check after the status read. The seal sets its clock from the time carried in the request, and that request spends about two seconds in transit. So expecting an exact "0 s" is wrong. I will parse the leading integer with `std::stoi` and accept anything from -3 to 0 inclusive. A non-numeric cell will throw, and I am fine with that because it still fails the test. The step sequence check stays unchanged.